Several places list a folder's entries in name order, and each one repeats its own copy of the open, iterate, stop-on-error and sort loop. Those copies can drift apart. One shared, sorted folder listing is wanted, so every caller gets the same ordering and the same error behaviour.

Today sorted_entries opens a directory_iterator with an error_code and sets *listed to whether the open worked. It returns an empty vector if the open fails. It stops quietly on a mid-way increment error and sorts what it gathered. The removal of disabled DLL copies, the stray patch sweep and the launchconfig rewrite each carry nearly the same loop. I am moving it into the platform layer as a function that returns a Result: it gives an error of the form "cannot list <folder>: <why>" when the folder cannot be opened, and otherwise the sorted entries, ending early on a partial failure as now.

Here sorted_entries stays a thin wrapper. listed becomes entries.ok(), a failure still becomes an empty vector, and I move the value out rather than copy it. The existing callers of sorted_entries need no change. A test should check that the order is by name, that a missing folder gives empty with listed false, and that an empty folder gives empty with listed true.